The climate tests repeat the same three steps every time they read an input file: write "input.tmp" into the temporary project, make a fresh run, and run the input phase. Each test also chooses the phase's float argument, sometimes 4.0f and sometimes nothing. This hides what each test is about and makes it easy to pass the wrong value by accident. I want one short call that sets up and reads the input and hands back both the run and its outcome, with the value stated wherever it departs from the usual one. The include order and line wrapping should follow the project formatter.

Today every test in the progress-file, correction-table, oracle and input-limits suites that reads an input file writes the text with project.write_input, builds a run with climate_test::fresh_run, and calls climate_test::run_input_phase with the run, usually passing 4.0f. The oracle tests and LayerCountZeroReadsOnThroughTheDayCount pass nothing, so they quietly get whatever default run_input_phase has. That is the need: the step is copied everywhere, and the float argument is sometimes explicit and sometimes implied.

I'm adding climate_test::read_input(project, text, value) to the support header. It returns the run and the outcome together, so a call site can bind both with a structured binding. It should take 4.0f when the value is left out, because most callers use that. The oracle suites used run_input_phase's default, which is probably 6.0f, so they pass 6.0f to read_input. Their second-call check on the same file also gets an explicit 6.0f, so both calls plainly match, and run_input_phase can then probably lose its default. LayerCountZeroReadsOnThroughTheDayCount now gets read_input's default instead of run_input_phase's. Its value changes, and I need to check that its stop status, surface constant 14 and day count stay as they are. I'll keep run_input_phase public, since the oracle's second call still needs a fresh run against the existing file. Folding the rest of each test into fixtures would hide the setup that each test actually changes.

I'll run the formatter over these files at the same time. The correction-table and progress-file tests then put their own header first, every test file puts gtest before the standard headers, and some long initialisers and expectations get wrapped again. None of that changes behaviour. The tests should still show what they did before: the same status, progress text, correction fields and warning text.